Several source lines in the local workspace code run past the project's line-length limit. Examples are the value decoding in ParseForm and the AppendQuery signature, in both the source and the header. This makes reviews and side-by-side diffs harder to read. Rewrap these lines to fit the limit without changing any behaviour.

In ParseForm, the call that decodes a form value holds the ternary that picks the text after '=' or an empty view, and that puts it on one long line. AppendQuery's declaration puts both parameters on one line. The same pattern shows up elsewhere: the signing-key code, JsonError and PathSegments in the REST API, and the lambdas in RestApi::Register. I'll handle this as one formatting pass over those files, not a one-off fix. I'm choosing wrapping over renaming or adding locals, because wrapping touches no logic.

The rules are to break after the opening parenthesis, or to line continuation parameters up under the first one. This matches the other edited files. The header declaration of AppendQuery has to be wrapped the same way as its definition, so the two stay in step. There are no edge cases, since no token or expression changes. The existing tests should pass unchanged, and a build plus the formatter check is enough to confirm it.